The mpv engine now answers an open from the container's facts, before the first picture is decoded. A file whose picture then fails to decode has to be handled the way an open that failed outright is: the device error box appears, the entry is removed, and its neighbour opens. The fake engine the tests use cannot produce this late loss, so nothing checks that behaviour.

The fake engine implements MediaEngine for the playlist tests. It records calls and can fail the next open with a chosen MediaError, so only a failure returned from open itself can be simulated. The interface now has a whenLost hook that runs once an already-answered open turns out to have no picture. The fake has to hold the callback it is given and fire it when the test asks. I'm storing it as a std::function member and adding loseOpenMovie() to invoke it.

The test registers the same callback the program's main does, which forwards to the playback's openedMovieLost(). The fake then calls it directly and synchronously, without posting to the event loop. That probably keeps the test simple, though the real engine delivers it from the event loop. The new test cases select the bad entry with a successful open and then lose it. They need to pin down that the result matches InvalidFile: one box, the entry removed, the neighbour opened, and nothing open when it was the only entry. Calling loseOpenMovie() before any callback is set would throw std::bad_function_call, so tests must register one first.